The player's mark-in/mark-out controls and the frame-step buttons have no test coverage. Opening a file should set the marks to the row's start and end, and pressing mark-in or mark-out during playback should store the current playback time. Holding the "next frame" button down should keep stepping, as a hardware key would, instead of firing only once. Both behaviours are easy to break without anyone noticing. A regression test is wanted that pins them down. A long command-line string in an existing test also needs reflowing to fit the line width.

The window exposes MarkIn, MarkOut, OnMarkIn and OnMarkOut, plus step buttons that are found by object name. The next-frame button is named "1026", probably after a command code; the reason for that name is unclear. Playing row 0 of the eight-channel card should leave the marks at row.start and row.end. After that, OnMarkIn and OnMarkOut should take rig.Time() at the moment they are called. I want one test covering both features, because both depend on the same rig setup: open the card, call PlayAndSettle(0), read Rows()[0].

To make the mark assertions robust, I wait with WaitUntil until the time is past row.start + 1, then mark in and expect the mark to be greater than row.start. Next I wait until the time passes that mark-in value, mark out, and expect the mark-out to be greater than the mark-in and less than row.end. Strict inequalities avoid any dependence on exact timing. The bounds on the waits (4s and 3s) allow for a slow offscreen run.

For the repeat, a real held press has to be simulated. QTest::mousePress leaves the button down. I check isDown() first so that a failure to press is reported clearly. As I understand the design, the periodic one-second tick notices the held button and starts the repeat, and the repeat steps about 1.2 s later. In the worst case that is roughly 2.2 s, so a 3500ms bound on WaitUntil(IsPaused) leaves some margin. A step should pause playback and set StepRate() to kStepForward. I compare it with EXPECT_DOUBLE_EQ, and I release the button at the end so no repeat leaks into teardown. If the tick does not react to isDown, the production code needs that logic, and I still need to check that it does.

Separately, the RunCommand argument in CommandLineBackupFilePlaysItsFirstRowAtOnce only needs rewrapping so the " " concatenation starts its own line. The resulting command string stays the same.